Today the platform layer can only read a file whole, under a fixed 64 MiB cap, and can only replace a file with text that is already fully in memory. That is too narrow. We need to write a file bit by bit, such as a demo being recorded, while the old file stays whole until the new one is complete. We need to peek at the start of a file of any size, keep the old bytes under a second name, and find a fallback folder when the usual place cannot be written. When the user presses Ctrl-C or the session ends, the program should stop in an orderly way and not lose work or leave partial files behind.

The header offers `PlatformReadFile`, which reads a regular file whole and fails with EFBIG above `MaxWholeFileSize`. It also offers `PlatformReplaceFile`, which takes the complete text, writes it to a uniquely named file beside the target, flushes it and renames it over the target. Both platform sources carry their own static `CreateError` that builds the "Cannot create file" message. Nothing handles termination signals, so SIGTERM or SIGINT ends the program wherever it happens to be. A half-written temporary file then stays on disk, and the frame loop never gets a chance to save.

I will split the atomic replace into its steps: create the new file beside the target, append to it, then commit or discard it. `PlatformReplaceFile` keeps its contract and becomes create, one write and commit. A recorder can append as data arrives and commit only at the end, and an abandoned recording is discarded without touching the old file. The state lives in a small `TNewFile` holding the handle as an `intptr_t`, so one type serves both a POSIX descriptor and a Windows HANDLE. I keep the error style: false with errno from the primitives, `CreateFileError` raised only by the convenience wrapper. `CreateFileError`, `ReadErrorText` and the unique-name generator are the same on every system, so they move to a shared `PexPlatform.cpp` instead of being duplicated.

Reading gets a `Limit` parameter that defaults to `MaxWholeFileSize`, so existing callers are unchanged. A new call reads only the first Count bytes with no size limit. Both go through one internal reader that takes a count and a limit. On Windows I replace `GetFileSize`, with its high and low words, by `GetFileSizeEx`. Because `ReadFile` takes a DWORD, reads there must be chunked at 1 GiB, since a raised limit could otherwise overflow the length.

For signals, the first SIGTERM, SIGINT or SIGHUP is only recorded, and the frame loop can ask for the last one caught. A second signal of the same kind has to remove pending new files and end the program by that signal. The handler may only do async-signal-safe work, so on POSIX it cannot touch `std::string`. I keep the pending names in a fixed table of 8 slots of 4096 bytes, each guarded by an atomic flag that is set only after the name is copied in. A name too long for a slot simply is not tracked. A signal that was ignored at startup, as under nohup, must stay ignored. Handlers are put back while the error box waits, since no frame watches that wait. The box itself must not outlive the program; on POSIX I will probably show it from a child process that dies with its parent.

Keeping the old bytes uses a hard link where the file system allows one and a copy otherwise, and it never overwrites an existing kept name. The recovery folder is $XDG_STATE_HOME/pex or ~/.local/state/pex, or %LOCALAPPDATA%\Pex, with the temporary folder as the last resort. Callers such as PexGL must catch and release the signals and check for termination each frame; those still need a look.

Tests should pin three behaviours. While a new file is written, the target keeps its old bytes and exactly one extra file sits beside it. After commit, only the target remains, holding the concatenated writes. Discard leaves the target untouched and nothing beside it. Reading the start of a file truncated to `MaxWholeFileSize` + 1 must succeed and return just the requested bytes.